Components read and dereference their base component's owner pointer directly, so any component could also reassign it. The owner should be readable but not writable from component code, without changing how any component finds its siblings or reports missing ones.

Right now PlayerUI::Initialize, like Button, PlayerController, RotateAround, the movers, Sprite, Camera, Animation, ScriptData and Script, reaches straight into the `owner` member inherited from BaseComponent. It checks it for null, calls GetComponent on it and passes it to DescribeObject. The plan is to read it through a const accessor, GetOwner(), so the field itself can probably move out of components' reach. The accessor has to be callable on a const BaseComponent, because GetSibling takes the component by const reference. I still need to check whether anything outside these components writes `owner`.

The edit itself is mechanical. Every use becomes GetOwner(), and each early return stays as it is. PlayerUI still returns true with no owner, while the others that check for an owner return false. Script::SetFrameGlobals dereferences the owner without a check of its own; it relies on Update having tested for null first, and that stays the same. A test should pin down that each Initialize gives the same result and the same log text with and without an owner or a required sibling.